The updater should refuse, before it swaps anything in, a downloaded bundle whose main program cannot start. Otherwise a broken release replaces a working app. The updater tests that build release archives still need to produce bundles that a correct install accepts.

This fixture builds its archive from a staged Harlume.app that holds only Contents/MacOS/harlume with the text "new program", then tars it. That was enough while the install only unpacked and swapped. Now the install is to check that the new bundle's main program can start. The fixtures treat that program as a file under Contents/MacOS named after the running program. So this archive would probably be refused, and every update test that relies on it would fail for the wrong reason. I could loosen the check for tests or point it at the "harlume" file. Either would stop the check from testing anything real. Instead I give the staged bundle a real runnable program through the shared test-support helper, which two other update test files also use. It copies /bin/true under the running program's name.

The "harlume" text file stays as it is, because the assertions that read it should keep seeing "new program". The helper runs after the MacOS folder and file already exist. It probably has to cope with that folder being present, since another caller relies on it to create the folder. The tests should pin down that updates built from this fixture still install and restart as before. The install tests elsewhere cover the refusal of bundles that cannot start.